The viewer can only show the figures from its own data catalogue. People want to open their own county table, tab-separated or CSV, either from the menu or by naming it on the command line at start-up. When they do, the table's column titles should appear in the Demographic list, readable by a screen reader. A clicked county should report its figure, or "n/a" where it has none. A short summary should say how many counties matched, how many fields were taken and how many rows did not match.

Today a table given at start-up is not a path I have covered. The menu route gets tests elsewhere, but I want the start-up route pinned on its own. That route is the file opened as the program starts, not through a dialog. It must end in the same state the menu leaves: the fields listed, the summary message shown, and the map reporting values.

The test builds a tab-separated table keyed by the five-digit code, 48000 plus each entry of county_code. Odd counties get "N/A" and even ones get a decimal value. A third column, Note, holds only "x", so it should not be taken as a field. The summary must then read "254 of 254 counties got a row, 1 field was taken, 0 rows did not match.", with the singular "field was". I compare only the first line, because what follows depends on the matching details. I also check that exactly one message is raised.

Accessibility matters here, so I do not read the list's text directly. I ask QAccessible for the IDC_DEMOGRAPHIC list and expect one child named "Population 2020". Then I click the centre of the view and take whichever county gets selected, so the test does not depend on the map's layout. The expected figure follows from that county's index: "n/a" for an odd index, otherwise the value with two decimals. The table has no row for Texas, so the state line should also say "n/a".